The ellipse gradient row resolver only borrows the list of gradient steps that its caller passes in. The step walker is about to read each step's rows straight from that list instead of keeping its own copies. The resolver must therefore keep its steps alive for as long as it exists. It must still work when built from a temporary list, with every row it resolves staying the same.

Today MxEllipseRows takes the steps by const reference and hands them to m_walk. The walk currently copies the tops and bottoms into vectors of its own, so the caller's vector can die safely after construction. I am turning MxStepWalk into a view that holds a reference to the steps. Built as it is now, the ellipse resolver would leave the walk pointing at the caller's vector, which is often a temporary from MxGradientStepsLastPaintedFirst. The band resolver already owns its steps in m_steps, and the diagonal one gets the same treatment. So I follow that pattern here rather than keeping the walker's copies or asking every caller to hold its steps alive.

The constructor takes the vector by value and moves it into a new m_steps member. That member must be declared before m_walk, because members are initialised in declaration order and the walk binds to it. m_batch currently comes first, so I move it after the walk so the declarations match the initialiser list. prepareHalfRows stops taking a parameter and reads m_steps. Callers passing an lvalue would now copy, so the call sites probably want std::move and still need a look. The constructor reads steps.front(), so it still relies on a non-empty list. A test should build the resolver from a temporary vector, let the vector go, and check that resolved rows and MirrorOf give the same results as before.